The bench tool has no way to report which version it is. Users filing results or bug reports cannot easily say which build produced the numbers. The tool should accept a `--version` option that prints the version and exits, and the usage text should list it.

Right now parseBenchOptions walks the argument list and handles `--help` by setting options.help and continuing. It handles `--gl-call-detail` and `--pass-times` as boolean switches that reject an inline value. Nothing recognises `--version`, so it probably falls through to whatever raises UsageError for unknown flags. I'll treat it just like `--help`: set a new options.version boolean and continue, so parsing stays a pure step and the caller decides to print and exit. Printing directly from the parser would mix side effects into it.

BenchOptions needs the new field, defaulting to false. The caller that checks options.help needs a matching branch that prints the version string and returns early. I still need to find where that version string comes from. benchUsage gets a line for the flag next to `--help`. I should check whether `--version=x` is rejected the way `--pass-times=x` is. The `--help` handling skips that check, so I'll match it for now. Tests should pin three things: `--version` sets the flag, it leaves other options untouched, and it appears in the usage text.